The login screen tests say more than they need to. Each table-driven test declares a one-off struct just to hold its cases, and every assertion repeats the case text in its failure message. Checking that a captcha which does not decode leaves the old picture is a separate test even though it covers the same captcha behaviour. Also, when a login error should not bring a new captcha, nothing checks that the captcha request count stays where it was. I want shorter tests that label each failure with its case once, and that check both outcomes of the captcha refresh.

Today `FieldChecksReportOnlyTheFirstEmptyFieldAndSendNothing` declares a local `Case` struct with four `const char*` members and loops over four rows. `OnlyTheWrongCaptchaTextBringsANewPicture` declares its own `Case` of a message and a `refreshes` flag. In both, the prompt assertion streams the case text so a failure can be traced to a row. The refresh test only pumps for a new captcha request when `refreshes` is true. The rows that should not refresh check only the captcha field text, never the request count. `ACaptchaThatDoesNotDecodeLeavesTheOldPicture` sits at the end of the file as its own test.

For the field checks, all four columns are C strings, so a `std::array<const char*, 4>` row is enough. A one-line comment can name the columns: name, password, captcha, prompt. Structured bindings then give each column a name in the loop. That needs `<array>` included. For the captcha messages the two columns have different types, so `std::pair` fits. An initializer list of `std::pair{"...", true}` deduces `pair<const char*, bool>` for every element, which the binding unpacks. I prefer this to keeping the structs: the column comment carries the same meaning with less scaffolding. The same shape is being used in the neighbouring test files.

I replace the per-assertion streaming with one `SCOPED_TRACE` per iteration, so every failure inside the loop names its case. In the field-check loop I trace on `prompt`. The first two rows share the prompt "用户名不能为空", so the trace alone won't tell those two apart. The remaining "got …" message on the prompt assertion still shows what was actually displayed. I accept that rather than building a composite trace string. The captcha loop traces on `message`, which is unique per row.

The refresh check becomes unconditional. I wait until `requestsTo(kCaptchaEndpoint) == captchas + refreshes`, with the bool promoting to 0 or 1. For refreshing rows this is the same wait as before. For the others it asserts the count equals the baseline taken at the start of that iteration. That is a check at one moment, not proof that no request ever arrives later. Still, it catches a refresh that has already landed by then, which the current code never checks.

The decode case moves into the start of `OnlyTheWrongCaptchaTextBringsANewPicture`. It captures `captchaPicture()` first, then for a broken GIF body and an empty body it scripts the captcha endpoint once. It sets "12" in the field and taps the captcha button. It then expects the field cleared, the "验证码获取失败，请检查网络" prompt, and an unchanged picture, clearing the prompt after each. The loop that follows takes its own `captchas` baseline per iteration, so requests made by the decode part do not disturb its counts. The standalone decode test is then deleted.

What the tests should pin down stays the same. Only the first empty field is reported and nothing loads. A bad captcha image neither replaces the picture nor keeps the typed code. Only the exact text "验证码不正确." clears the field and fetches a new picture; the other two messages keep "1234" and, newly, leave the request count as it was.